When two copies of the courseware run from the same folder, saving practice progress can lose data. Each copy reads the record file, changes it and writes it back, so one copy can overwrite a solved question or an erased unit that the other just saved. Record updates must not clobber each other, and a failure to coordinate should be reported rather than go unnoticed.

Today `recordSolved` and `eraseUnit` call `open()` to read the record file as an `IniFile`, change it in memory, and hand it to `store`, which creates the directory and saves. Nothing stops a second process from doing the same read–modify–write in between, so the last writer wins and the other's changes are silently dropped. Locking only inside `store` would not help, because the race covers the whole span from read to write. The lock has to be taken before `open()` and kept until `store` returns. A scoped `FileLock`, acquired at the top of each mutating method and released on destruction, does that.

I'll add a private `lock()` that creates the directory, since the lock needs it before the file can exist, and then calls `FileLock::acquire` on `path_`. If `held()` is false it shows the usual "could not save" message with the error text appended, and the caller returns false without touching the file. Directory creation moves out of `store` into `lock()`. Read-only paths such as `unitsWithRecords` probably don't need the lock, but that is worth a look. A test should hold the lock from outside, check that `recordSolved` and `eraseUnit` return false and leave the file unchanged, and check that ordinary updates still work once the lock is free.